When a profile or receiver is read from the server and its settings are then remembered as the original, the remembered form is rebuilt from the parsed fields. It is not the bytes actually received. The remembered form should match what arrived whenever re-encoding would give the same bytes, so that change detection compares against the real original.

Today a caller reads a form with UncompressFromNetworkBytes and then calls StoreOriginalSettings, which re-encodes the profile through CompressToNetworkBytes. HasChangedSinceLastLoadFromDisk compares a fresh encoding against that stored one. I want a single call for both steps that keeps the received slice of the packet as the original. The catch is that some inputs do not round-trip. A date whose parts lie outside their ranges is written back carried. The period string may also not re-encode identically, and whether it does comes from what ExtractPeriodArray returns. In those cases a kept raw slice would make an untouched profile look changed. So I move the body into a private Parse that returns whether the form read is exactly what CompressToNetworkBytes gives back. The old entry point just discards that result.

The new UncompressAndStoreOriginalSettings records the start position and calls Parse. If the form is exact, it assigns the consumed slice to m_Original_Settings. Otherwise it falls back to StoreOriginalSettings. A DecodeError still leaves the profile and pointer untouched, because Parse applies nothing until everything has been read. cReceiver gets the same pair. There, an enabled flag other than 0 and -1 also counts as inexact. Tests should pin down three things: an exact form stores the input bytes, an out-of-range date falls back to re-encoding, and HasChangedSinceLastLoadFromDisk is false right after either path.